When a glanzo-cli command fails, what ends up on stderr is unpredictable. Some failures print nothing at all, because the core reports through a message box the command line never sees, or the command just returns a non-zero code. Others repeat the same problem twice. Running with no command dumps the whole usage text instead of a short hint. Scripts and users need every failure to leave exactly one "glanzo-cli: …" style line explaining what went wrong. Bad device paths should be caught before any work starts, and the reasons should be readable.

Today main calls load_configuration and then the matching Command's run, and passes the exit code through unchanged. fail prints a line, but many paths return 1 without calling it. The core sometimes reports errors through its UI message box. Nothing here installs a console UI, so whether that text reaches stderr, and how often, is probably not controlled. The empty-args case prints the full usage to stderr, which is noisy for a script. The record command also opens the device itself, inline, to probe it.

My plan is to install a ConsoleUi subclass via set_ui before loading the configuration. It overrides message_box to count each box as one stderr line. fail increments the same counter. Then main wraps both the configuration result and the command result in a helper that prints a generic line ("cannot load X", or "CMD failed") only if the code is non-zero and nothing has been printed yet. Counting lines is simpler than threading an "already reported" flag through every command, and it cannot double-report. The UI object is static because commands start link and display threads that may call it after main's locals would otherwise be gone. I also move the device probe into a shared check_device helper so flash can use it too, adding O_CLOEXEC. open_error uses file_error_text instead of strerror, which should make the reasons clearer.

Edge case: a command that prints its own line and also returns non-zero must still give only one line, and the counter covers that. The no-command case returns 2 with a single line. A test should check that each failing path (bad config, unknown command, unopenable device, a failure the core reports) produces exactly one stderr line and the right exit code.